A combined Word document can be saved but not turned into a PDF. Users want a PDF of the saved result, with each document's bookmark showing up in the PDF outline. When this build or machine has no office suite to render the PDF, the request should fail with a clear reason.

Right now the LegacyConverter interface has only ConvertToDocx. That is all the legacy path needs: it turns old formats into OOXML. Rendering a PDF needs a real office, and only the LibreOffice-backed converter has one. The engine side will call app->Converter().ExportPdf(lastSaved, rendered), so the base interface needs that method. I'll make it a virtual with a default body instead of another pure virtual. That way the converter with no office, and any test doubles, keep compiling and simply refuse. The default returns kConverterMissing, the same code ConvertToDocx uses when no converter is there, so callers can handle both the same way.

The default message has to say that PDF needs LibreOffice. The converter that has LibreOffice overrides ExportPdf with more exact reasons, such as the office or the helper program being missing. The header must now include WordApi.h so the wordc codes are visible. A test should check that the converter with no office returns kConverterMissing from ExportPdf and writes no file.